The sources are formatted by hand and it shows. One-line function bodies sit next to multi-line ones, call arguments and long `std::cout` chains wrap at different widths, and continuation lines are aligned differently from file to file. In the demo-signal tool (`hushlon-demo-signal`), the host, the editor drawing code and the tests, every edit tends to bring unrelated whitespace churn into review.

I want the whole codebase in one consistent, machine-enforced style. Hand-laid tables should stay readable, and no behaviour or output should change.

In this file the code works, but its layout is ad hoc. `fail` and `toDb` are written as one-line functions. The `levelOver` signature wraps after `bool speech`, although the whole signature would fit on one line at a wider limit. The "noise in the speech gaps" output chain in `measureCommand` breaks at about the old column width. The `juce::jmin` call in `delayCommand` puts each argument on its own line. `printUsage` hangs the adjacent usage string literals off `std::cout <<`. The other files show the same kinds of variation, so the cause is not one file but the lack of a shared formatter configuration. I am applying one across the project and reformatting everything in one pass, so later changes only touch what they mean to touch.

The configuration I'm settling on has a fairly wide column limit; the longest reformatted lines run to roughly 130 characters. It never keeps short function bodies on one line, so `fail` and `toDb` gain braces on their own lines. It indents continuation operators by the formatter's own rule rather than aligning them by hand. I could instead keep the narrower width many lines already follow, but that would rewrap far more of the code. I could also allow short functions inline, but then one-liners and full bodies would keep mixing, which is the inconsistency I'm trying to remove.

The one place where purely mechanical formatting hurts is hand-aligned tables. The option dispatch chain in the host's `parseOptions` and the `Case` table in the rate-change test are laid out in columns on purpose. For those I'm adding clang-format off/on markers around the tabular part instead of bending the global settings to suit them. In `parseOptions` the markers close before the `--rate` branch, which has a multi-line body and can be formatted normally. Nothing in this file needs that treatment.

The edge cases here are about semantics, not layout. In `printUsage` the usage text is a run of adjacent string literals with embedded newlines. Splitting `std::cout` onto its own line and re-indenting the `<<` continuation does not change how the literals concatenate, so the printed usage stays byte-for-byte the same. The same reasoning covers the measurement output line, where only the break points between `<<` operands move. The `jmin` arguments, the `levelOver` parameters and the `[[noreturn]]` attribute on `fail` are unchanged in content and order. Every other file gets the same pass: constructor initialisers joined onto one line, a nested ternary too long for the limit split per branch, and enum bodies expanded.

For verification, the main things to pin down are that the tree still builds and that the existing tests pass unchanged. That shows the reformat is behaviour-neutral. The demo tool's `measure` and `delay` output should also match a run from before the reformat on the same inputs. A formatter check in dry-run mode over all sources should report nothing afterwards, and ideally that check runs in CI so the style stays enforced rather than drifting again.